The history list reports an unreadable history file in two separate places: once when a small file is read at once, and once when a large file is read in the background. The two copies can drift apart. Both paths should report an unreadable file, and show a readable one, in exactly the same way. The header should also lose its clutter.

Today `showHistory` handles a small file itself. It reads the index inside a try, catches `QmrM::DataFileError`, emits `historyUnreadable` and returns, and otherwise calls `present`. The background path finishes in `takeReadHistory(failure, history)`, which calls `stopReading`, rethrows any `exception_ptr`, catches the same error type and emits the same signal, and otherwise calls `present`. That is two catch sites for one rule. I'll make `present` take a callable that yields the `HistoryIndex` or throws, and keep the single try/catch there. The small-file path passes a lambda that reads directly. The background completion passes one that rethrows `failure` or returns the index. Anything other than a `DataFileError` still goes on to the guard.

One ordering detail matters. The index has to be moved out of the shared `read` into a local before `stopReading`, because that call probably destroys the work that holds the closure. The new lambda then captures only stack locals by reference. While I'm in the header, I'll inline the trivial `count`, `topRow` and `horizontalOffset`, which needs `<QScrollBar>`. I'll drop the `paintRows` declaration if nothing defines or uses it, which still needs a check. I'll swap `<exception>` for `<functional>`, and check that the source file still includes `<exception>` for `std::exception_ptr` and `std::rethrow_exception` itself. Tests should show that an unreadable small file and an unreadable large file each emit `historyUnreadable` once and never `historyShown`. They should also show that a readable file emits `historyShown` with its total, and that `isReading` is false afterwards.